Single-object uploads are split across two binding units: one for `_upload_flow` and a separate one just for `_upload_file`, each with its own registration hook. Keep them together, with `_upload_file` behaving as before. The header comment for the URL binding names the wrong source file and should be corrected.

Right now the header declares `bind_upload_flow` (upload/flow.cpp) and `bind_upload_file` (upload/file.cpp) separately, and the module init calls each of them. Both register a method that stores one object, so I am moving `upload_file` into flow.cpp and having `bind_upload_flow` define `_upload_file` right after `_upload_flow`. That file's opening comment should then describe both methods. I could keep a separate `bind_upload_file` declaration and just move its body, but that leaves a second hook for a single method, and the init list can fall out of step with it. So I am removing the declaration and the call in the module init, and noting `_upload_file` next to `bind_upload_flow` in the header. The old upload/file.cpp probably has to come out of the build sources too. Otherwise it could conflict or become dead code, so I need to check the build list. While I am in the header, I am changing the `bind_url` comment to download/object.cpp.

`_upload_file` must keep its behaviour. Every argument still accepts None, and `parallel` still defaults to 3. The content type comes from the object name exactly as given, backslashes included, and the name is passed to `fput_object` with backslashes turned into "/". A test should confirm that the method is still on the class, that the default is 3, and that both the name conversion and the content type lookup still work this way. Registration order stays the same, since these methods are still bound before `bind_upload_dir`.